The laser writer redraws its view-sized text target every frame, even though the line only changes when the next one starts. It also composites the whole target, although most rows are clear. This wastes GPU time each frame. Render the same image for much less work.

Today DrawTextTarget runs on every Render. Each time it switches to textTarget, clears it, draws the line with BitmapFont::Draw and restores the previous target. Render then stretches a DrawTexturedQuadPart over the full height of the target up to laserX. The line is fixed for its whole sweep and hold, so the repeated redraw repeats the same pixels. Most of the composited area is transparent black and adds nothing.

In the header I add textTargetLine, starting at -1, so the first line always draws and later calls return early while lineIndex is unchanged. I also add textTop and textBottom, worked out from the text position and size times scaleY, plus one row because glyph quads sit half a pixel lower. Render scissors the quad to those rows with a small margin and skips it when the range is empty. A test should pin down that the frames match the full draw. Probably anything that resets lineIndex on restart also needs a look.